The damaged-directory fuzz test for the read stack keeps its own helper that silences standard error by swapping file descriptors with /dev/null, although the test framework can already hold stderr aside for a stretch of a test. Its comments are also wrapped much narrower than the rest of the test suite, and the opening comment spells out the image recipes at length. I want the test to quiet its warnings with the framework's own means and its comments reflowed to the suite's line width, with a shorter summary. The test must still check exactly what it checks now.

Today the test runs its 3000 rounds inside a block that owns a `QuietStandardError`. That class saves stderr with `dup`, opens /dev/null, points stderr at it with `dup2`, and restores it in its destructor, flushing `stderr` both times. It exists only because thousands of damaged trees print thousands of warnings. It is about twenty lines of descriptor handling in a test file, written for one job that googletest already does.

My plan is to call `testing::internal::CaptureStderr()` where the block starts and `testing::internal::GetCapturedStderr()` just after the loop, still inside the block, before `std::fclose(listing)`. I ignore the returned string. A short trailing comment keeps the reason on the capture line. I weighed keeping the RAII class and only reflowing comments. But the framework call says what I mean with no raw `open`, `dup2` or `close`, and other tests that read the same output probably use it already. It is in the `internal` namespace, but gtest-based suites use it widely, so I accept that.

There are some differences from the current helper. The capture writes to a temporary file, not /dev/null, so every warning of the 3000 cases is kept on disk until the end. `GetCapturedStderr` then reads it all into a string that I drop at once. That costs some memory and temporary space, which is probably modest for warning text. The other difference is early exit. The loop has `ASSERT_TRUE` checks that return from the test on failure. The destructor used to restore stderr on that path. With the paired calls, a fatal failure skips `GetCapturedStderr` and leaves the capture running for the rest of the binary. The failure itself is still recorded, but I should check how much later stderr output that would hide before I settle on it.

The rest of the file is comment reflow only. The opening comment, the ones on `DirectorySectors`, `ExpectedFileSizes`, `ScratchDir`, the destination check and the closing thresholds all go to the wider line length of the other test files. They keep their meaning. The header comment becomes a two-line summary: the whole reading stack, thousands of genisoimage images in Joliet and primary-only forms, directory sectors damaged from a fixed seed, and the three promises of no crash, nothing outside the destination and no short file. The detailed tool flags in it, the list of the stack's layers and the promise of no hang are the ones I drop. The other test files in this sweep get the same treatment: shorter headers, reflowed comments, and a shared fixture for the tricky images in place of per-file `SetUp`s. That work is separate from this file.

Once the class is gone, the includes for `open`, `dup`, `O_CLOEXEC` and `STDERR_FILENO` may be unused. `ScratchDir` or other code in the file might still need them, so they need a look before I remove anything. `<cstdio>` stays because `listing` and `std::fclose` still use it.

No new test is needed. The existing test has to behave as before. `opened` must stay above nine tenths of `kCases`, `extractedFiles` above `kCases * 10`, and `failures` above 100. The scratch folder must hold only `tree`, `out` or `.iso` names, and each extracted file must match an expected size. A run should print no flood of warnings and should leave stderr usable after the block for the final `EXPECT_GT` messages.